A GET that ends in a non-2xx response (a final redirect, a 404, a 500) can still hand that response's body to the caller's BodySink. The download target then sees error-page or redirect bytes as if they were the file, even though the GET fails afterwards. I want only the body of a successful 2xx response ever to reach the sink. Any other final status should fail the GET with its status and leave the sink untouched. The size bound should apply only to a body that is actually kept, so an oversized error page is reported by its status, not as too large.

Today `WriteBody` starts forwarding as soon as libcurl delivers the first bytes. On that first call it only looks at the announced Content-Length against `maxBytes`, then passes data to the sink. Nothing there checks the response code. The header's contract says a final status outside 200..299 is an error, and probably that is caught once `curl_easy_perform` returns, but by then a sink writing to a file has already received the error body. On top of that, `CURLOPT_MAXFILESIZE_LARGE` is set to the bound. libcurl probably enforces that against whatever response announces a length, so a large 404 page surfaces as `EBodyTooLarge` instead of as a status failure.

The place to decide is the first write callback. By then the final response's headers are in, so `CURLINFO_RESPONSE_CODE` is reliable. If the status is outside 200..299, I record it in the `Transfer`, return 0 so libcurl aborts with a write error, and never touch the sink. After perform I turn that recorded status into an `EIdException` naming it. That check goes after the sink-error and stop checks and before the too-large and generic socket-error checks, so the write error it causes is not misreported. With the status checked first, the existing Content-Length test in the callback already fails an oversized announced length before any byte is kept. So I drop `CURLOPT_MAXFILESIZE_LARGE`, and the bound then applies only to bodies of 2xx responses. The header comment should now say "kept" rather than "read", and `BodySink` should state that only 2xx bodies reach it. `Transfer` gains a field, so the aggregate initialisation in `Get` needs the extra zero.

Edge cases. A non-2xx response with an empty body never calls the write callback, so this path never fires. The status has to be caught by whatever already checks the final code after perform, which still needs a look. `Announced` is likewise not called for an empty body, which the header should mention. A status of 0 from `curl_easy_getinfo` would be refused but recorded as 0, and would then fall through to the generic error, which is acceptable. Intermediate redirects that libcurl follows do not reach the write callback at all. Only a final 3xx, for example one past the redirect limit or without a Location header, gets refused here.

A test should serve a real file under rules forcing 301, 302, 404 and 500. For each, it should expect `Get` to throw `EIdException` and a recording sink to report zero writes. The existing bound tests should keep passing now that the bound is enforced only by the callback.